The short Japanese reason shown for a source failure is picked by matching the English text of the error message, either its exact template or fragments such as "' has no column '" and "changed while it was being". Rewording any message, even to fix a typo, silently changes the reason users see, usually to the generic "cannot open the file". Failures that come back from the separate file-check program should keep their kind too. The reason shown should follow what actually went wrong, whatever the message's wording.

Right now SourceReason reads the template of the exception's message parts. It compares that template exactly against a few English strings, such as the wrong-password text, the missing-table text, the "no database file was given" text and the "could not find" text. It also looks for substrings like "' is damaged: " and "; the file may be damaged.". Anything that does not match falls through to "ファイルを開けません". So the mapping depends on message wording, and it breaks without warning when text is edited. Stalls and memory exhaustion happen to be caught only because their messages contain "is damaged".

I want every throw site to state a SourceFailureKind when it builds the CDaoException. SourceReason then becomes a switch over e.Kind(). I list every enumerator explicitly, with no default. That way the compiler warns when someone adds a new kind and forgets to map it. The kinds without a specific reason break out to the same fallback text as before. Stalled, Crashed and MemoryExhausted share the "damaged" reason with Damaged, which keeps today's grouping. The vet subprocess reports errors through lines built by VetErrorLine, so that line format has to carry the kind as well, and whatever parses it must restore the kind. Otherwise kinds get lost across the process boundary. Catches of plain CException or std::exception in the vet main need a kind assigned too; CannotRead fits them.

Every other throw of CDaoException in the project still needs a look, to confirm each one passes an accurate kind. A test should build an exception of each kind with an arbitrary or reworded message and check the reason text. It should also confirm that a vet error line keeps its kind when read back.